The test suites find their helper libraries, tools, seed files and fake modules through build-time paths baked into each test. A test binary only works from the exact build tree that produced it: if the tree is moved, copied elsewhere, or the tests are run on another machine or in a packaged layout, every lookup points at a stale location and the tests fail for reasons unrelated to what they check. The kernel library test should locate its test library relative to the running test's own build output and still load it by absolute path.

Today the kernel library test passes ZN_KERNEL_TESTLIB straight to LoadLibrary, GetModuleHandle and realpath. That value is a compile-time string, so the test's notion of where its library lives is fixed when it is built. The same pattern runs through the resource, art module, fuzz, organizer, stage and rescomp tests, and they are all being moved together to resolve paths at run time. The shared helper in platform/testing/TestEnv.h gives a binary directory, and the build probably now defines these macros relative to it. I'll join them rather than keep absolute defines, so one place decides the root.

In this file I add a small TestLibPath helper that joins zn::testing::BinaryDir() with ZN_KERNEL_TESTLIB and returns a std::string. The test is about loading by absolute path, so the result must stay absolute, and I'm relying on BinaryDir giving an absolute directory, which still needs a check. I keep the string in a local named library for the whole test, because LoadLibrary, realpath, GetModuleHandle and the second LoadLibrary all take a const char*. Calling c_str on a temporary path for each use would work inside one expression but is easy to get wrong, so one owned string is simpler. The expected module file name still goes through realpath, so symlinks in the binary directory don't break the comparison with GetModuleFileName.

The rest of the test should behave as before. The missing-library cases with the nonexistent path, the lookup by the short name "kerneltestlib", the truncation check into an 8-byte buffer, and the load-twice, free-twice reference counting all stay as they are. What the test must pin down is that the runtime-built path loads the module, that GetModuleHandle with that same full path returns the same handle, and that loading it again returns that handle too.